At the top (maximum) effort level the search has the windowed routers and the beam router to draw on. On tiny circuits an exact router could find a mapping with fewer SWAPs than either, but the top level never tries it. The result and the reports only record whether the beam router made the kept mapping. This is wanted: the max-effort search should also offer an exact routing on tiny circuits and keep it when it needs fewer SWAPs. Reports and result fields should say which router made the kept mapping, and a test should show this holding on a real circuit.

Today the test for the top level checks one thing. On qasmbench-multiplier_n15 on a 4×4 grid, the beam router's mapping beats the windows-only search. It turns the beam off with beamRounds = 0, runs searchMapping with that plan, and compares the result against mapFile at Effort::kMax. It asserts on the boolean `beamed`. Once the result records a router instead of a yes/no flag, that flag disappears and the test has to follow. The result will say windowed, beam or exact, so the exact router needs the same guarantee the beam has.

The beam case and the exact case have the same shape. Each takes the max plan, switches off the one router, and checks that the search without it keeps some other router. Each then checks that the full mapFile keeps this router, with strictly fewer SWAPs and files that pass the check. So I turn the test into a parameterised suite over a small case struct: the circuit name, its grid size, and the router expected to win there. Switching off the beam still means beamRounds = 0. Switching off the exact router means exactLimit = 0, because the plan treats 0 as never running it. I considered writing two near-copies of the test body, but that would let the two drift apart.

For the exact case I pick qasmbench-hhl_n7 on a 3×3 grid. The router only runs when usable sites raised to the number of qubits with gates is at most exactLimit, which max effort sets to 5000000. The circuit also has to be reversible and the best mapping must still cost more than zero SWAPs. I expect hhl_n7 on a 3×3 grid meets all of that, and the test will confirm it. The test names come from the router, "Beam" and "Exact". They stay readable and unique as long as each router has only one case.

The assertions must pin down four things. The search without the router keeps a different router, checked with EXPECT_NE on rest.router. The full search keeps the expected router. The full search costs strictly less. The check message reports the same SWAP count as costs.first. The unoptimised skip stays, because the search is slow without optimisation. Elsewhere, the text reports and the binding's "window" field should treat every non-windowed router alike, and their label should come from one naming helper so that "exact" shows up consistently.